The Game state keeps card counts for each side (CardsLeft, WasteCards) that merely duplicate what the stock and waste rows hold. Tests and helpers have to keep these counts in step by hand, and the copies can drift. The counts should come from the cards themselves, so there is one source of truth.

Today the game exposes CardsLeft and WasteCards as stored counters. The test helpers keep them in line through RecountHands, and SetWaste also tallies WasteCards. HandFault must check that CardsLeft equals stock plus waste and that WasteCards equals the waste count. It is all bookkeeping for numbers that a count of the nonzero slots in Stock and Waste already gives. I am turning them into free functions computed from g. For the tests that used to assign CardsLeft directly, a helper fills the stock with n minus the waste in placeholder cards so the count comes out to n. This deal test's tuple check then only needs to call CardsLeft(g, 1) and CardsLeft(g, 2) in place of the member accessors.

The consistency checks and the SAME comparisons on those counters go away, because they can no longer disagree. The stored WasteCards and CardsLeft member fields, and the game code that updates them, probably go too, but that still needs a look. One edge case: a test that sets CardsLeft to 0 must also clear the waste first, since waste cards now count. The deal test should still pin 21 cards to each side after decoding.